When the list control is disabled, the selected row still paints with the selection highlight instead of the disabled colours. Every row of a disabled control should look disabled, the selected one included, so users can't mistake a greyed-out control for an active selection.

In PaintRow, itemEnabled comes only from the row's own QELBOX_ITEM_ENABLED flag. windowEnabled is computed separately, and ChooseRowColors receives both along with selected. When the control is disabled but the selected row's item flag is set, the row is treated as enabled. ChooseRowColors then probably takes its selected-row branch and paints the selection background rather than the disabled colours. The simplest fix is to make itemEnabled true only when the window is enabled as well. Then every consumer of that value sees a disabled row, and I don't have to rework the branching inside ChooseRowColors. windowEnabled is still passed as before, so any behaviour that depends on it alone stays the same.

The paint test should turn on item status for a row, disable the control, and check each row. Each row should have the background colour at the sample point and some disabled-coloured pixels. No row should contain normal text, alternate text or selection-background pixels.